The document component keeps plain copies of passwords. Its encryption settings are a simple struct holding owner and user passwords as ordinary strings. When a file is loaded, those passwords are copied into the permission record. Nothing clears them again, not on Reset and not when the component is destroyed. The load password stays in memory the same way.

I want the component to expose the encryption settings record that already wipes its own passwords. Reset should zero the password bytes the component copied and clear the permission record. The encryption settings themselves should stay untouched so the next load can use them.

Today `TvnPDFEncryptionSettings` is a local struct with public fields `Enabled`, `Level`, `OwnerPassword`, `UserPassword` and `UserPermissions`. `LoadFromStore` assigns `FPassword` directly and copies the permission record from the model into `granted`. `DoPassword` then copies the settings passwords into `FPermissions`. None of these strings is ever cleared, so the bytes stay in their heap buffers until they are reused. The crypt layer already has a settings record, `vnCrypt::TvnPDFEncryptionSettings`, which wipes its passwords. The simplest fix is to make the component's name an alias of that record rather than keep a second, weaker struct.

That alias changes the access style to getters and setters such as `GetEnabled`, `SetEnabled`, `GetUserPermissions` and `SetUserPermissions`. So `LoadFromStore`, `DoPassword` and the existing test that reads `Enabled` all need updating. The test now sets passwords as UTF-16 strings, while the permission record holds narrow ones, so `DoPassword` probably has to convert them. I will also add a private `WipeSecrets` that zeroes `FPassword` and the two permission passwords and resets the flags and level. It runs from the destructor, and Reset should call it as well. The temporary `granted` copy should have its passwords wiped before it goes out of scope. `LoadFromStore` wipes the old `FPassword` before assigning the new one. It skips that step when the argument is `FPassword` itself, because a reload may pass its own field.

The wipe has to zero the characters and then empty the string while keeping its buffer. A plain `clear()` leaves the bytes in place. Assigning a new value or shrinking could move or free the buffer with the old bytes still in it. I expect to use the wipe helper from the crypt primitives header for this.

The test should check that `Encryption()` returns a reference to the vnCrypt record. It should load an encrypted file with passwords long enough to live on the heap, then call Reset. After Reset the permission strings should be empty, `Enable` and `Print` false, and `data()` unchanged. The old ranges should hold only zeros, and the settings should still return both original passwords.